When a workbook is written, its defined names (including sheet-scoped names and the built-in ones like print areas) are not carried through. Formulas that refer to them by name cannot resolve. The writer should emit the book's names so they survive a round trip and formulas referencing them stay valid.

Today FormulaCells tokenizes every formula before the globals go out. That way WriteLinks knows which SUPBOOK and EXTERNSHEET entries 3-D references need, and it writes only those. NAME records seem to cover only functions called by name. LinkTables::NameIndex matches a bare name case-insensitively through a private SameName helper. It knows nothing of sheet-qualified names like 'It''s'!Total. I want the book's defined names turned into tokens first, ahead of the formulas. A name's own formula can then add EXTERNSHEET entries, and formulas can look up NAME indexes. WriteLinks should then write the NAME records after the link records. Its header comment and the file's opening comment need to say so.

In LinkTables I'll reuse SameDefinedName from the model so the folding rules live in one place. I'll split the sheet lookup into SheetIndex. NameIndex should handle a sheet prefix, including unquoting doubled quotes. An unknown sheet yields 0. It also needs to respect the current formula sheet for local names and the 0xFFFF cap. Tests should pin down a round trip of a global name, a sheet-local name, a quoted-prefix reference, and a name whose formula refers to another sheet.